In the period-ledger print, the second description column has a blank heading, so the page looks unfinished. Every column should be labelled, with 摘要2 over that one. With 頁繰越 on, the 次頁へ繰越 and 前頁より繰越 rows put their labels against the left of the ledger, over 日付's rule. They should stand inside the 摘要 column, indented as the month ledger indents them.

Right now LedgerHeadings gives the fourth column a single space as its heading. That is why the test's expected heading row reads "摘　　要| |借方". In printReport, the carry rows' label goes in the first Text column on paper. For a ledger that is probably 日付 or 科目, not 摘要, and the test matches the label only after trimming it. I plan to choose the label column from the totals row instead: the first printed cell that has text and no value, which is where the totals' caption already sits. The first Text column stays as the fallback for reports that have no totals row. For ledgers, meaning reports with ruleEachTotal set, the label keeps its leading spaces so it indents the way the month ledger's does. Other reports still get the trimmed label. That is better than adding a fixed column index, because the caption's own place tells us where 摘要 is.

The tests need two changes. The heading row must expect "摘要2" in place of the blank. The carry test must match the untrimmed labels, and only where x1 equals left + lSegmentSize[2] + 4. That is the 摘要 position with the indent, so a label drawn over 日付's rule would no longer count as found.